Every screen built on the base view controller repeats the same resize plumbing: it overrides the resize handler, forwards to the base, then runs its own layout routine, and often also lays out eagerly in the constructor. Screens should share one layout hook instead, so layout behaves consistently.

Right now RecoveryForm, like ModifiedCompleteVC, KQSLoginVC and the settings and web screens, overrides resizeEvent, calls its base's resizeEvent (KQSBaesVC::resizeEvent, or KQJSInteractionVC::resizeEvent for the web screen), and then lays out, either through its own private layoutViews (or placeTable, or layoutWebViews) or inline in resizeEvent itself. The constructor also calls layoutViews at a size that is not final. Because each screen can be laid out before its children exist, some routines carry null guards, such as the tableView and webView_/progressView_ checks. I want a protected virtual layoutContent on the base that each screen overrides. The base should probably call it on resize and once after viewDidLoad, so children always exist by then.

For RecoveryForm this means renaming layoutViews to layoutContent, dropping the resizeEvent override and the constructor call, and updating the header. KQSLoginVC's lift animation calls the hook directly. A test should check that geometry is correct at first show and after a resize.